The --report file records, for each node, its opens, closes, last-open order, RTS and DTR as left, and its settings at first open and last close. It does not say how many bytes the program wrote to each node. That count is wanted so a run can show whether data actually went out on every port.

Today the launcher writes an initial line for every node when it sets up the report. It calls board::reportLine with zeros for the counters and "-" for both settings. The library probably rewrites the same line at each close. The shared header is gaining a written parameter, a long that sits after dtr and before first/last. So this call has to pass a zero in that position, and the usage text for --report has to mention the bytes written. Otherwise the help describes fewer fields than the file holds.

I keep the launcher and the library on the one formatter so that the initial line and the rewritten lines always have the same layout. I only touch the argument list and the wording here. I still need to check whether the 160-byte line buffer is big enough once a long is added. A test should check that an unopened node reports zero bytes written, and that a node written to reports its exact count.